When a user has a picture on the clipboard, the snapdeck module cannot turn it into an image file the page can upload. Calling "clipboard" should save that picture as a JPEG in the module's temp directory and return its path. The path should have the picture's real dimensions, so pasted screenshots work like captured windows.

Today the module exposes capture and upload paths that write capture images into the temp directory, and the existing test checks that those files survive the module's destruction. As far as I can tell, nothing reads a bitmap off the clipboard and persists it. I want a "clipboard" call that takes the bitmap, encodes it as JPEG into temp_ and returns the path. If there is no image, it probably returns an empty string. I'll reuse the same file-writing and naming path the capture flow uses rather than invent a separate location, so cleanup and upload behave identically.

For the test I need a way to seed the clipboard with pixels. That means a helper that places a bitmap of given width, height and pixel data, with Clipboard::reset before and after so other tests aren't polluted. The test should pin down a non-empty path whose parent is temp_. It should check that identify reports 4 by 3 JPEG, so dimensions aren't swapped or lost in encoding. It should also check that "upload" still answers with a list holding zero, since producing the file alone shouldn't trigger or count an upload.